The game freezes when a plain file it opens is a regular file whose read waits for data, such as a link to a /proc file that does. FIFOs are already refused without waiting, but this case still holds the game for good. Plain file reads should take whatever such a file gives at once and treat the lack of more data as its end. The game should log this once per file and keep running. Reading, seeking, telling and closing ordinary files should behave as they do today.

Today this file keeps a std::FILE* in stPlainFile. It closes it with fclose, reads with fread after guarding null and zero sizes, maps origins 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END for fseeko (any other origin gives -1), and tells with ftello. The stream comes from kit::OpenRegularStream, which opens the descriptor non-blocking so a FIFO can be inspected and refused. It then clears O_NONBLOCK before fdopen. So a regular file whose read honours blocking makes fread wait forever.

Leaving the flag set is the real fix, but stdio then hides what happened. A short fread cannot tell "no data yet" apart from the end, and it cannot cap each read or log once per file. So the regular-file layer will own a stream of its own with open, read, seek, tell, close and an ended flag. Each read is capped in size, retried on EINTR, and reported once when it hits EAGAIN. This file then becomes thin forwarding, and the FILE* member becomes a pointer to that stream. The kit's plain fallback table changes the same way. Its eof reply will come from the stream's ended flag rather than feof.

The null and zero-size guards and the unknown-origin refusal now live in the kit functions, so I need to check they keep them. The fallback table used to treat an unknown origin as SEEK_SET, while this file refused it. Tests should pin down several things: FIFOs still being refused with one log line, and a read that answers EAGAIN yielding what was read so far, ending the stream and logging once. Seek and tell on ordinary files should be unchanged.